Several main-window commands still show only a "this window comes later" notice instead of opening anything. These are the requests viewer, the events journal, the user feedback messages, the two bonus-range commands (PrMes and Popravka) and the coupons-archive menu item. Their windows now exist, so operators should get the real window when they pick these commands. The bonus-range window should carry the matching variant in its title. The coupons-archive item should use the menu object name the rest of the application expects. The tests should check that each command opens the right window with the right title.

Today the command table routes acDRRequest, acFeedbackMessages and acEventsJournal to the generic `later` handler. The two bonus-range commands go to acADBonusRangeExecute, and that only calls laterWindow with a composed caption: "rstrBonusRanges" followed by the command text in parentheses. The coupons-archive QAction is created in createCommands with the object name "miCouponsArchive", and its trigger also calls laterWindow with its own text. The test CommandsOfLaterWindowsNameTheirWindow walks every command that isn't in the `own` list and expects a LaterWindowNotice naming the command's caption. For the bonus ranges it builds the composed caption instead, and at the end it checks that the archive item produces a notice mentioning "Перенос талонов в архив".

The windows for these commands are available now: the requests viewer, events journal, feedback messages, bonus ranges and coupons archive. So the stub handlers should be replaced with calls that open them. For the three journals the simplest route is lambdas in the command table that call the window's show function. They pass the main window, the data module's session and active scheme, and for the requests viewer the current emitent id. The bonus-range handler stays shared between both commands and picks the bonus type from the triggering action's object name: 0 for acADBonusRangePrMes, 1 otherwise. The archive action calls the archive window's entry point with the data module. I also rename its object name to "miArchiveCoupons", which is probably what other code looks it up by.

I could have kept a per-command member function for each journal, as the bonus ranges have. But these journals need no shared logic, and a lambda beside the table entry keeps the wiring in one place. The table file then needs includes for the new window headers and for TdmMain, because the lambdas reach into mDm.

In the tests, the later-window test must skip these five commands. Otherwise they would open real dialogs and the notice assertion would fail. The bonus-range special case in that test goes away, because no remaining later command needs a composed caption. The archive assertions move out of it as well. A new test, CommandsOfJournalsOpenTheirWindows, uses ScriptedModalRunner and rejects every dialog, so nothing blocks. For each command it checks the last dialog class name and the last title. The expected titles are vrstrRequestsViewer, vrstrEventsJrn and vrstrUserMessages. For the two bonus variants it expects the composed "BonusRanges (PrMes/Popravka)" string, which pins down that the bonus type really reaches the window. The same test checks the archive item's new object name, and that triggering it opens TfrmCouponsArchive titled vrstrArchiveCouponsCaption.

One edge case: these windows touch the database, so the new test needs REQUIRE_PG like the others. The runner records dialogs in order, and checking `.last()` after each trigger keeps the cases independent without resetting the runner.